In a French window, the check messages show the core's figures in the English way, for example "1,234.56", while the rest of the interface writes French numbers. Figures inside these messages should follow the interface language, with a no-break space between thousands and a decimal comma. Files and tollmark-cli must keep the core's own text.

Today the core writes its figures with GroupedDecimalText, which uses a comma between thousands and a point for decimals. The check rules pass that text straight into UiArgs. UiText already lets the window install a translator for the message text. Nothing does the same for numbers, so a French message ends up mixing French words with English figures. The core has no locale, and GroupedDecimalText also feeds files and the CLI, so I won't change it. Instead I'll add a second hook next to the translator. It is a function pointer the window installs once, and UiNumber runs it over a figure the core has already written. With no hook installed, UiNumber returns its input unchanged. That keeps the CLI and the tests on the core's text.

Each figure that goes into a message must be wrapped with UiNumber. That covers the odometer checks, the fuel checks, the average-range checks and the exposure check. Readings and trip numbers are passed as they are. The window has to reset the hook to nullptr alongside the translator whenever the language is installed again. The French formatter has to be in Windows-1252, so 0xA0 is the no-break space. A test should pin down three things: the text passes through unchanged at first, the installed formatter is applied, and setting nullptr restores the passthrough.